The defaults-file round-trip test spends many lines building its sample values, with long chrono spellings and one declaration per value. It should read more compactly while storing exactly the same ten values, so that what it checks is easier to see.

The test builds ten values, stores each under its index, and expects them all to survive writes. It spells the two dates with full std::chrono::seconds and std::chrono::milliseconds constructions. The date 978307100 s minus 750 ms is deliberately before the 2001 reference date. It gives the int64 minimum and maximum separate numeric_limits declarations. None of this is wrong, only wordy.

I will bring in std::chrono_literals and write the dates as 1700000000s + 250ms and 978307100s - 750ms, declaring both in one statement. Each sum is still a milliseconds duration, so Date receives the same argument as before. For the extremes, I will keep numeric_limits for least and derive most as -(least + 1). least + 1 is representable and its negation is exactly the int64 maximum under the two's-complement rule C++20 guarantees, so nothing overflows. The values vector and the round-trip assertions stay as they are. The test should still pin down that both extremes, both dates, including the one before 2001, and the other entries come back unchanged.